ContextTimers is meant to be the shell's one way to run work later, but today it only works when scheduling happens on the thread that owns the main context. Callers on other threads, such as the second-launch relay, need to schedule onto that context without racing the owner. The header should say what is allowed.

Today ContextTimers holds the thread-default GMainContext captured at construction and a plain vector of GSource pointers. schedule prunes timers that GLib has already destroyed and appends the new one, and the destructor destroys and unrefs whatever is left. Nothing guards the vector, so two threads calling schedule, or a schedule racing the destructor, can corrupt it. GLib itself lets any thread attach a source to a context and runs the callback on that context's thread, so the vector is the only shared state. A std::mutex member locked in both schedule and the destructor is the narrowest fix. Marshalling each request onto the context thread would need another mechanism, and this class is already meant to be that mechanism.

The header comment needs to state the contract: any thread may schedule, the work runs on the context's thread, and the owner is destroyed on that thread. Locking in the destructor only orders it against a schedule that is already running. A schedule that starts after destruction is still the caller's fault. The relay that used to live in the app entry code probably has to hop onto the main context through ContextTimers, and that still needs a look. A test should call schedule concurrently from several threads and check that every piece of work runs once, on the context thread. It should also check that destroying the owner cancels timers that have not fired yet.